The GUI frame gives the host no way to show or hide its window after it is created. It also exposes no event descriptor for a host to watch, and has no timer to drive the editor's idle pass. Hosts such as a CLAP wrapper need all three: they show the window later than they parent it, watch descriptors on their own loop, or send no idle calls.

Today CFrame only forwards idle() to Platform::idleWindow when it has a window, and doIdleStuff to the editor. A host format that parents the window before it shows it, polls descriptors itself, or never calls idle has nothing to work with. The platform layer is getting showWindow, getEventDescriptor and startIdleTimer. So the frame should be a thin wrapper. It checks pHwnd and delegates, returning false or -1 when there is no window. That matches the idle() pattern already in this file and keeps window-system details out of CFrame.

For the timer I do not call the editor's idle directly from the platform. A kIdleTimer window message goes through dispatchWindowMessage to CFrame::onIdleTimer, which forwards to the editor's new virtual onIdleTimer. It does nothing when pEditor is null. AEffGUIEditor overrides it to run idle(). Tests should pin down the no-window returns (false, -1, false). They should check that startIdleTimer returns false on the in-memory and X platforms. They should also check that a timer message reaches the editor.